When a new route is named in the Rule Name dialog, a name that the saved routes file would not read back whole is accepted anyway. The save then fails or loses part of the name. The dialog should refuse such a name up front and say why, so the user can pick another.

Today OKButton_Click cleans the text with RouteChecks::cleanName, stores it in st.workingRoute.RouteDef and puts it back in Text1. It only stops when the result is empty. Anything else goes straight on to fill in UserDirectory and Pattern. The table writer now refuses to write a route whose field would not be read back whole. The tree's rename path checks this before it accepts a name. This dialog is the other place a name comes in, so it needs the same check at the point of entry. Otherwise the user only learns of the problem later, as a failed write.

I can use RouteChecks::unkeptProblems with one labelled value, "Route Name", and pass the result to showProblems from PageControls. That shows the message on this form and tells me whether anything was wrong, so a refusal returns early the same way an empty name does. The cleaned name stays in Text1, so the user can edit it. A test should check that an over-long or otherwise unkept name keeps the dialog open with a message, and that a normal name still goes through.